The Win32 front end's windows are ANSI windows, so any caption, label or edit text outside the system code page gets mangled on screen and when read back. The controls should show and return any text faithfully, whatever the system's code page.

Today the control peers create ANSI windows: the class names are char strings, and captions go in through SetWindowTextA after ToAnsi. WindowText returns a std::string read with GetWindowTextLengthA and GetWindowTextA, so it is bound to the ANSI code page. Characters the code page lacks are lost both ways. The right fix is to make the windows Unicode throughout rather than patch single calls. The panel class, DefWindowProc, SendMessage and the class names passed to NativePeer all need to become W. Texts should go through the program's one UTF-8 and UTF-16 boundary in text/ (Wide, Utf8, WideOffset), not through platform's ANSI helpers.

WindowText will return std::wstring, so its callers must convert with Utf8 where they want UTF-8. When I size the buffer, the length goes to GetWindowTextW as an explicit int. Test helpers such as FindChildWithText and TextWidth should take UTF-8 or wide text. A test should round-trip a caption that holds characters outside the ANSI code page.